Field values read from Access tables print badly on labels. Dates come out in Qt's default form with a "T" and a time even when there is none, and booleans read "true"/"false". Field text should show dates as "yyyy-MM-dd", adding " hh:mm:ss" only when there is a real time, and booleans as "True"/"False". Loops over many records also need to read a field without looking its name up on every record.

Today `Dataset::text` returns `v.toString()` for any non-null value. The Access reader now turns MDB_DATETIME cells into `QDateTime` and MDB_BOOL cells into `bool`, so that default conversion decides what the label shows, and it is not what users expect. I'll move the conversion into one free function that the header can declare, so other code that prints or compares a field value can use the same rules instead of calling `toString` again. That function returns empty for null. It prints `QDate` as "yyyy-MM-dd" and `QTime` as "hh:mm:ss". A `QDateTime` whose time is exactly midnight prints as a date alone, since a date-only Access column arrives with a zero time; any other `QDateTime` gets the full "yyyy-MM-dd hh:mm:ss". Bool prints as "True"/"False", and every other type still falls through to `toString`. `text()` then just calls it.

For lookup, I'll add `fieldIndex`, a case-insensitive search over `fieldNames()` that returns -1 on a miss, and make `hasField` use it so the matching rule lives in one place. `valueAt` reads through the name, and an index outside the range gives a null QVariant. Both are virtual, so a memory-backed dataset can probably override them later to read cells directly. Tests should cover the midnight and non-midnight QDateTime cases, QDate, QTime, both booleans, null, case-insensitive `fieldIndex`, -1 for a missing name, and `valueAt` at -1 and at size().